The shared helpers, such as file reading and writing, line splitting, errors and results, logging and native path conversion, now live in their own `core` namespace. Callers still name them without that qualifier, so the release test file no longer compiles. Every caller should name the helpers by their qualified name.

This test file calls `readFile` in its `readAll` helper and builds a `LineSplitter` in the line-splitting test. Both are named bare, as if they sat directly in the enclosing `vt` namespace. Now that the shared file and text utilities sit under `vt::core`, unqualified lookup no longer finds them, so the file fails to compile. The other callers, including the auth tests, the machine-id and lock code in `vt::os`, the Windows run tests and the fuzzer, need the same treatment. The fuzzer spells the full `vt::core::LineSplitter`.

I could add a using-directive for `core` at the top of each file. I prefer explicit `core::` prefixes. They keep it obvious which helpers come from the shared layer, and they avoid fresh ambiguity with names in `os` or elsewhere. The behaviour stays the same. `readAll` still falls back to "<missing>", and the splitter is still built with a limit of 8. The existing tests keep covering it, so the real check is that everything builds.